The About dialog always shows its title, product name, description line and OK button in Chinese, even when the user has switched the tool to English. Its visible strings should follow the chosen interface language, like the rest of the window, so that English-speaking users get a consistent About box instead of untranslated Chinese text.

Right now CAboutDialog builds its window title, the "TavixTool 1.0 版" label, the "摄像头测试工具" line and the "确定" button from QStringLiteral. That bakes the Chinese text in and keeps it out of lupdate's reach and away from any installed translator. The main frame, the help viewer and the stream format dialog are moving to tr() and QT_TRANSLATE_NOOP alongside a language choice. The About box would then be the one place left stuck in Chinese. Since CAboutDialog is a QDialog with its own context, plain tr() in the constructor is enough. Nothing here is a static table, so the NOOP form is not needed.

The object name "1", the icon resource path and the font family are identifiers, not user text. They stay as QStringLiteral. Tests, and anything that finds the button, should look it up by object name rather than by its caption. The new strings still need adding to the translation files under the CAboutDialog context. A test should check that with an English translator loaded, the dialog's title and button are no longer the Chinese source text.